GetLogicalProcessorInformation returns FALSE when called with a null length, but it leaves the thread's last error untouched, so callers can't tell why it failed. It should report ERROR_INVALID_PARAMETER, as Windows does, and a test should confirm this.

Right now GetLogicalProcessorInformation reads the cores from /sys/devices/system/cpu first. If that yields nothing, it sets ERROR_NOT_SUPPORTED. Only after that does it check for a null length, and it returns FALSE without setting t_last_error. So a caller that passes nullptr gets whatever error code was left over from an earlier call. On a machine that doesn't describe its processors, the caller gets ERROR_NOT_SUPPORTED instead of a complaint about its own argument. I'll move the null check to the very top, before reading sysfs, and have it set ERROR_INVALID_PARAMETER. That way the argument error wins regardless of the system state, and no work is wasted. The header also needs ERROR_INVALID_PARAMETER defined, using the Windows value 87, and its comment should say the call fails with this code when there is no length.

In the test, right after the successful fill, I'll call again with a valid buffer and a null length. It should return FALSE, and GetLastError should equal ERROR_INVALID_PARAMETER. The preceding call succeeded, so this probably shows the error is set fresh rather than inherited.